The author CLI sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "core/story_check.h" sitting above the "author/..." headers and "format/..." headers mixed in among "core/..." ones. Several long statements break the column limit or are wrapped unevenly. The files should be brought back into line with the formatter, with no change in behaviour, so that future reformatting does not produce noisy unrelated diffs.

In this file the first include group opens with "core/story_check.h" ahead of the "author/cli/..." and "author/report/..." headers. The second group interleaves "format/file_reader.h" and "format/qt_text.h" with the "core/..." headers. Sorting each group alphabetically puts story_check.h last in the first group and moves the two format headers to sit just before "format/story_metadata.h". Groups stay separated by their blank lines, so the grouping itself is unchanged. The duplicate-folder diagnostic in the catalogue loop is wrapped to hang off the push_back call, and its arguments and message text stay the same.

Reordering is only safe if every header is self-contained. I probably need to confirm story_check.h does not rely on something the author headers pulled in first. The same treatment applies to the sibling sources and headers that show the same misordering and overlong lines, and I'll run the formatter over all of them rather than hand-editing. A plain build and the existing test suite should be enough to show nothing changed in behaviour. A formatter check in CI would keep the files from drifting again.